While a share is rendering, the overlay gives no sign of how far along the render is. The Cancel button stays disabled until rendering, encoding and packaging are all done. Long renders should show their progress and should be stoppable by the user. A stopped render should leave no partial file behind.

Today `VNSharingViewController::renderSession` calls the environment's render hook and gets nothing back. `setStep` enables Cancel only in `Step::Waiting`, and during `Step::Working` the tooltip says rendering can't be interrupted. `cancel()` also returns early unless the step is Waiting. I'll have the render hook return a control object with an optional progress getter and an optional cancel. The controller keeps that control while rendering, polls progress on a main-run-loop timer so it works in test loops too, and allows Cancel while Working when a cancel function exists. `end()` calls it, and the render's completion removes the partial file. Encoding and packaging stay uninterruptible. Edge case: a render can complete synchronously, so I must not store the control or start the timer once rendering has already ended.

Because the hook now returns a value, every test stub of `env.render` has to change, including these display-test lambdas, which just return an empty control. A flow test should hold the render, wait for progress above 0.25, press Escape, and check a single "Cancel by User" ending with no alert, exactly one cancel, and no leftover files.